Saving the word database rewrites the whole file every time, even when nothing was learned and no aging is due. Large databases make this slow. Loading also rereads and reparses text when a fresh matching image of the database could serve it. A crash can leave stale temporary copies of that image behind. Saves should be skipped when nothing changed, a matching image should be used on load, and leftover image copies should be cleaned up.

Right now BayesianCore reads its words through table(), both in words() and wordCount(). LookupWord and SelectInto probably do too. Save always materializes probabilities and writes the file when the database path is not empty. Load only removes abandoned copies of the word file itself. Now that the store can be backed by an image, I want every read to go through store_. That means store_.table(), store_.size(), store_.Find and store_.FindMany, so the store decides whether the entries come from the parsed table or from the image. ChiSquareJudge gets the same treatment. Its StartFrom takes the classic WordStore and reads nothing when it is a no-op.

In Save, after taking the lock, I return early with saved_ set to 1 when aging is not due, probabilities are not stale and store_.UpToDate() reports that the file already holds these bytes. I check probabilitiesStale_ because MaterializeProbabilities would change what gets written. In Load I also remove abandoned copies at WordImage::PathFor(path), but only for a non-empty path. A test should kill saves partway and check two things. Leftover image temporaries should get cleaned up. A loaded image should hold exactly the file's words and counts. The loader that checks the text file turns images off with kNone, so the comparison against the image means something.